When a text search finds a match in the current memo, nothing points the user to it. The matched text should be selected in whichever view shows the memo, and the view should scroll so the match is visible. Without that, searching is hardly useful.

TView is the abstract base every view derives from. It has pure virtuals such as SetBook and MemoTypeChanged, but nothing that lets the search code ask a view to highlight a range of text. The search side already reports its results as a TTextMatch from book/text_find.h, so the cleanest fit is a virtual on TView that takes that match. The search code can then call it on the current view without knowing which kind of view it is. I'm making it a virtual with an empty default that ignores its argument through Q_UNUSED, not a pure virtual. That way views with no editable paper, or ones I haven't gotten to yet, don't all need a stub.

The tricky part is units. The match's offsets count in the memo's own units, where a CR LF takes two positions. An editor widget probably counts a line break as one. Each overriding view has to convert between the two, and the doc comment should say so plainly. Tests should cover a match that lies after several line breaks, a match that spans a break, and a view that hasn't been scrolled to the match, to make sure it comes into sight. The concrete views and the search caller still need looking at and wiring up.